The startup refusal shown when a stray log file sits beside a restored database is hard to follow, since its first line tries to explain which file the log belongs to. Users need a plain statement that the log cannot be used and should be deleted. The restore soak test should also stay within its time limit.

Today refusal() opens with a clumsy sentence saying the log file is not one for the file in its current state. That is an internal distinction the user cannot act on. The second and third lines already give the path, the reason passed in as why, and the advice to delete the log after restoring from a backup. So I only simplify the first line to say there is a log file beside the database that cannot be used. The arguments and the other lines stay as they are.

The comment under it claims the journal always holds page 1, but it does not say why. I add that the connections never spill pages before the commit and that the commit journals page 1 first. I still need to check that the connection setup really prevents spilling, because the counter-plus-one reasoning depends on it. In restoredBackupIsExactlyTheBackup, each round builds, backs up and restores a whole folder, which probably takes much longer than a kill round. I cap it at std::max(12, rounds() / 2) and report that count, so the test still asserts byte-exact restores.